The weapons-data header, which otherwise holds pure text and number helpers, also declares the lookup from a weapon's projectile name to the entity type it spawns through the world's stock. That drags the game-world dependency into every user of the helpers. Keep this header free of world-lookup concerns.

Today the weapons-data header forward-declares EntityType and exposes WeaponProjectileType next to DataLeadingFloat, DataLeadingInt, DataClampInt and DataTruncate. Those four only parse and clamp values. The projectile lookup is different: it goes through the world's stock and returns null when there is no stock or no matching type. As far as I can tell, its only caller is Weapon::ReadKeys, which uses it when a node carries "projectile_entity". Publishing it makes the header a world-aware API, and code or tests that only want the number helpers probably end up pulling in or stubbing world code.

I'll make the lookup a private function in the anonymous namespace of the weapon-reading file. It does GetScape(), then world->stock->GetEntityType(name), and returns nullptr when either is missing. That file then includes the stock and scape headers itself. The header loses the declaration and the EntityType forward declaration. I still need to check that nothing else calls the old name. A test should pin down that projectile_entity reads as null when there is no world yet, and that the data helpers still build without any world headers.